The main window class still carries the name TFormMain, which says nothing to a reader and clashes with the project's naming, where the helpers are already called MainWindowKeyboard, MainWindowControls and so on. It should be named after what it is, the main window, in its own header. Everything that refers to it needs to follow, so the code reads consistently and tests keep finding it.

Today the menu builder includes TFormMain.h. It aliases F to TFormMain and types the Button handler as a pointer to a TFormMain member. popUpOver and MainMenus::build take a TFormMain reference. The keyboard helper, its header and the window tests do the same. The class is becoming MainWindow and gets its own header, MainWindow.h. So the include and every mention of the type in this file change to the new name. The behaviour of the menus stays the same: same items, same handlers, same guarded connections. I keep the F alias rather than spelling the class out at every use. Then a future rename touches one line here for all the uses of F.

Other code must follow or nothing builds. The header for this file has a forward declaration, a Handler alias, a constructor and the m_form member. The keyboard helper also refers to the card pane, which is now m_card instead of Jumbo. Tests include app/MainWindow.h. Slot names like M_QuitClick are kept. That matters because the menu items bind to them by member pointer. Any leftover references to TFormMain elsewhere, including build lists, still need a check.

The existing window tests should pass unchanged apart from the type name. They should also confirm that controls are still found by object name.